When something outside the game, such as a test server with no window manager, reports a window size larger than the display, the engine takes that size as it is. The window globals and the device then end up larger than the screen. Any reported size should be held at the display's size. The window should never be bigger than the display, whether it is windowed or full screen.

The user-screens display test sends window size-change events with sizes of the real size plus 20, three times the real size, and then the real size again. Today it expects eng_main_window_width and eng_main_window_height to equal the reported values exactly. Once the window side holds incoming SDL_WINDOWEVENT_SIZE_CHANGED sizes within the display bounds before passing them on to MsgsWindowSizeChanged, that expectation no longer holds. Three times the window size can easily go past the display. So the test needs to read the display bounds through SDL_GetDisplayBounds for the window's display index, and fail clearly with SDL_GetError if that call fails.

The expectation then becomes std::min of the report and the display, taken separately per axis. I'm comparing against the display bounds rather than the usable desktop area because the holding is done against the display. The rest of the test still needs to pass unchanged. The screen must not exit, and going back to the real size must still draw the screen. The real size is within the display, so the min leaves that case the same. This file probably needs <algorithm> for std::min, which still needs a look.